The position hash and the live analysis each keep their own private record of which cells the search changed on the board it is working on, so the search has to report every put and take to each mirror separately. The hash's record also empties whenever the hash syncs, which ties it to one reader. I want one shared record of board changes that any mirror can read independently. The hash should keep its fast path of comparing only the changed cells. It should fall back to a full comparison whenever that shortcut cannot be trusted, and give identical keys either way.

Today the hash mirror in `stone_rows` carries its own watch state: `watched` (the board pointer), `watch_synced`, a `noted` array of up to `MAX_NOTED` cells and `noted_count`. `watch_hash` sets the pointer and clears `watch_synced`, and `note_hash` appends a cell, letting the count step one past `MAX_NOTED` to flag overflow. `sync_rows` takes the short path only when the board is the watched one, the rows were last synced to it, and the count has not overflowed. Afterwards it zeroes `noted_count` and records whether this board was the watched one. The live analysis evidently did the same thing on its own, so the search had to feed two parallel note streams.

The board watch now lives beside the board code as a single ring of the last `WATCH_RING` changes with a running `noted` count. Each mirror keeps only a `watch_mark` holding the count it last saw. I'll replace the four watch fields in `stone_rows` with one `mark`. `sync_rows` decides its path with `noted_since(rows.mark, board)`, walks `watch.ring[i % WATCH_RING]` from `rows.mark.seen` up to `watch.noted`, and ends with `rows.mark = mark_of_visit(board)`. Reading never consumes notes, so the hash and the live analysis can both sit behind the same ring without interfering.

I could have kept the per-mirror arrays and had the search call both note functions. But that keeps the duplication and the risk of one caller forgetting one mirror. A shared counter with per-reader marks is the natural fit, because all a reader needs is "how far behind am I".

Edge cases. Overflow is now a mirror more than `WATCH_RING` changes behind, and `noted_since` rejects that by unsigned difference, so wraparound of `noted` is harmless. `void_mark` sits `WATCH_RING + 1` behind, which is always rejected. `reset_keys` must set `rows.mark = void_mark()` in place of the old `watch_hash(nullptr)`. A visit to any other board yields a void mark, and `watch_board` jumps the count so stale marks from an earlier watch fail. The `rows.dim != game.dim` restart still forces the full path. Repeated notes of one cell stay harmless because each is checked against `rows.board`.

Elsewhere, `watch_hash` and `note_hash` go away. The search's put/take path probably needs to call `note_change`, and its setup `watch_board`, and the hash header should drop those declarations. The includes change accordingly, since `tree.h` and `analysis.h` are no longer needed here. Tests should check that the incremental hash equals a from-scratch hash in several cases: after a few changes, after more than `WATCH_RING` changes, after re-watching a different board, after hashing an unwatched board in between, and after `reset_keys`.